The BER encoding tests have become long and repetitive. Every scalar check spells out decode, cast, compare and free by hand. The hostile-input cases are split between a loop that guesses the PDU from the first byte and several one-off checks. The failing-allocator test swaps the context's hooks by hand and only restores them at the very end. I want the same behaviour covered in a shorter, table-driven form that always cleans up after itself. An early failure should neither leak a decoded value nor leave the thread's context on failing hooks for later tests.

Today each scalar round trip in the BER tests repeats the same four steps. It calls Dec with an output pointer, ASSERTs a zero result, casts the output and compares, then calls GENU_OssFreePDU. This shows up for the 64-bit cardinal, every real in the special-value loop, the NR2 decimal "1,5", the non-minimal length form of a cardinal, and the 256-byte octet string after the budget test. When the ASSERT fires, the test returns early. When a compare fails, the free still happens, but only because it sits last. I want one templated helper, Scalar<T>(pdu, in). It decodes, EXPECTs success and reports Me()->error, copies sizeof(T) bytes out, frees the PDU and returns the copy. Using EXPECT rather than ASSERT means a failed decode yields a zero value and a failure message instead of an early return, and there is never a dangling allocation. I have to be careful with Scalar<BerOctets>: the copy's value pointer is freed by the time the caller sees it, so only length may be read. The budget test reads only length.

The hostile-input test is the messiest part. Its loop picks kPduText when the input starts with 0x80 and kPduCardinal otherwise. That puts the "long boolean" bytes through the cardinal PDU, which is why a separate kPduBoolean check follows the loop. The deep nesting, the oversize SimpleName and the unknown PDU -1 are each checked on their own, and two of them want a specific code (kTooDeep, kLimit). I'll fold all of them into one table of {pdu, input, wanted code}. A wanted code of 0 means any nonzero result. The long boolean then runs only against kPduBoolean, and every case states its PDU outright. The two GENU_OssEncode checks with PDU 0 and 100000 stay as they are after the table.

FailingHooksLeaveNothingBehind saves w->alloc and w->free, installs vrtest::FailMalloc and FailFree, and restores them after the sweep. If anything in between returns early, the thread's world keeps the failing hooks, and every later test on that thread misbehaves. An RAII guard fixes this. I expect it to be vrtest::FailingContext, which probably comes from pack_sweep.h; that header replaces failalloc.h in this file's includes. I still need to check that the guard saves and restores both hooks exactly as the manual code did.

Some smaller trims come with this. The long-length test compares the first four bytes as one Bytes slice instead of four EXPECT_EQs. It also drops a write of 'x' at index 4095, because the memset that follows overwrites the whole field anyway. The constructed-string test compares the octets as a Bytes range, and I'll drop its code_set.length check since the dump check already looks for "{1 3 6 1}". The thread test can run Enc inside a lambda-constructed thread and then assert that the other world is non-null and different from mine. I'm dropping the GENU_OssFreePDU(nullptr, 99999, nullptr) check from that test. It has nothing to do with per-thread contexts, but I need to confirm it is covered somewhere else before losing it.

Nothing outside the tests changes behaviour. The pack tests and ops helpers move to a shared status list and random-value header, and this file's move to pack_sweep.h fits that.

What the tests must still pin down: minimal two's-complement integers, including UINT64_MAX; bit-exact reals including -0.0, denormals and infinities; the long length form 0x80 0x82 0x01 0x2c; and rejection of an unterminated 4096-byte string with the buffer left empty. Beyond those, every hostile input must fail, with kTooDeep and kLimit exactly where expected. The allocation budget must yield kNoMemory, and one world must exist per thread.